The shape-path tests repeat the same setup in more than one place. Each comparison test builds the librsvg reference image with the same long renderText call, using the same white background, options and page size. Each also builds a plain white image of matching size by hand to check that something was drawn. The copies can drift apart, and a future test would have to copy them a third time. The tests should read as what they compare, with one shared definition of the reference render and the blank page, and their behaviour should not change.

Today both MatchesLibrsvgWithinATolerance and RectanglesOnPixelEdgesFillTheSamePixelsAsLibrsvg render the reference the same way. They call SvgRenderer::renderText with ours.size(), QTransform::fromScale(c.scale, c.scale), Qt::white, the option triple {true, false, false} and QSizeF(200, 120). Both then make a QImage in ours' size and format and fill it white. The only things that vary are the SVG and the scale, and the image size and format come from the image our renderer produced. The file already keeps a helper, viaShapePath, in its anonymous namespace for our own side of the comparison, so the librsvg side belongs beside it.

I'll add two small helpers in that namespace. One takes the SVG bytes, the image to match and the scale, and returns the librsvg render. The other takes the image to match and returns a white image of the same size and format. I'm passing the image rather than a size so that the blank page keeps ours' format: the pixel-difference counts compare images directly, and the format has to stay the same. The 200×120 page size and the option triple stay fixed inside the helper, because every current caller uses them. I won't turn them into parameters until a test needs something different.

The assertions themselves stay as they are. The first test still expects more than 50 pixels to differ from the blank page and at most 6 to differ from the reference at tolerance 40. The pixel-edge test keeps its per-case tolerance and the check of 20 differing pixels at tolerance 0. No new test is needed, because this only moves code. What matters is that both tests build exactly the same images as before and pass unchanged.